When yt-dlp fails on YouTube's "Sign in to confirm you're not a bot" check, or on another page that needs a login, the user sees only yt-dlp's raw error. The same happens when yt-dlp warns that it found no JavaScript runtime. The user gets no hint of what to do next. The failure message should point to the fix: set the CookiesFromBrowser setting under [extractor] (see the README), or install deno or node 22 and run tamble-get --update-extractor.

Today YtDlpFailure reports "yt-dlp: " followed by the last ERROR line or, failing that, the last Python exception. When it finds neither, it says yt-dlp ended with exit status N without saying why. Warnings are read nowhere, so a missing JavaScript runtime stays invisible even when it is the real cause. I don't want to show warnings wholesale, because that would flood the message. Instead I'll add a small Hints helper that scans stderr and returns "; " plus one fixed sentence per recognised problem, or an empty string. Both of the last two outcomes append it. The too-old-version message does not get hints, since its cause is already clear.

For sign-in I match only ERROR lines. I anchor with MultilineOption and ignore case, and look for "sign in to confirm", "not a bot", "log in"/"login required", "registered users", or yt-dlp's own "--cookies-from-browser or --cookies" advice. For the runtime I match only WARNING lines mentioning that no supported JavaScript runtime exists or that one could not be found. Both hints can apply, in that order. The header comment also needs to say that warnings now add advice, and the settings code needs the cookie keys the hint refers to. A test should pin the exact text for the bot-check case, the runtime-warning case, and a plain error that gets no suffix.